The lexicon's word categories are packed into a 32-bit flag word, and all 32 bits are now in use, from first names at bit 0 to naming cues ("un certo", "si chiama") at bit 31. No further word category can be added to the lexicon without dropping or merging an existing one, and the recogniser needs more. The flag word should have room for more categories, and every place that stores, passes or tests lexicon flags should carry the wider word without truncation. What the recogniser finds today must not change.

Today `Flag` is an unscoped enum whose underlying type is `std::uint32_t`, and each enumerator is written as `1u << n`. The bits run from 0 (`kFirstName`) to 31 (`kNamingCue`), so the word is exactly full. `Entry::flags` is a `std::uint32_t`, and so is the `flags` parameter of `Lexicon::add`. Writing the next category as `1u << 32` would shift past the width of a 32-bit unsigned value, which is not a valid shift, so the word has to grow before anything else can be added.

I plan to introduce one alias for the flag word, 64 bits wide, and make it the enum's underlying type. Each enumerator becomes `Flags{1} << n`, so the shift is done at 64-bit width and a future bit 32 or higher is well formed. Bit 31 keeps the same value as before, so no existing flag moves. With a single alias, the width lives in one place, and callers name the flag word by its role rather than by a raw integer type. I considered `std::bitset` and a second parallel flag word. Both would break the plain `a | b` and `(flags & mask) != 0` idiom that the scanner and the org tables use throughout, and a second word would split one concept in two. A wider integer keeps every existing expression working. Because the enum is unscoped and has a fixed underlying type, ORing enumerators still promotes to that 64-bit type, so constants such as `kNotAName` and `kWhole` can be typed with the alias.

The main risk is silent narrowing. Any place that still holds flags in a `std::uint32_t` compiles without complaint and quietly drops the high bits. That does no harm today, but it would lose the first new category. So I have to change every carrier of flags. In this header that means `Entry::flags` and `Lexicon::add`. Elsewhere it means `kNotAName`, the `OrgHead::flags` field with `kHead`, `kWhole`, `kNumbered` and `kVenue`, the `add_list` lambda in the `Lexicon` constructor, the `Lexicon::add` definition, the local copy in `match_public_body`, and `Scan::has` and `Scan::longest_with`. I also need to grep for any remaining `std::uint32_t` that receives `entry->flags` or a `k…` constant, for example where flags are merged into an existing entry, because the compiler will not point those out.

Some `std::uint32_t` values are not flags and should stay as they are. `Entry::place_case` is a per-token capitalisation mask, and the second argument of the accept callback in `longest` is likewise a capitalisation mask. `intern` returns an id, and the `words_` map holds ids. Widening any of those would be noise.

`Entry` grows by four bytes, possibly more with padding. That is a small cost per lexicon entry and is acceptable. Behaviour should be byte-for-byte the same, because every flag keeps its value and the masks compare the same bits.

A test should pin down that the flag word is at least 64 bits, for example with a static_assert on its size. It should check that an entry added with `kNamingCue`, the top bit, and with a combination that includes it still reports the flag through `Scan::has`. A regression run over the existing recognition cases should produce the same spans as before. The first test to add alongside a new category would check that a bit above 31 survives a round trip through `Lexicon::add` and `Entry`.